Charts loaded from project files can contain cells that have no stitch, but the chart model treats every cell's colour value as a real thread. Code that draws, counts or exports cells needs a reliable way to tell empty cells from stitched ones, so blank areas are not shown or counted as thread.

ChartModel stores one colorIndex entry per cell, indexed as x * kMatrixSide + y, and threadAt returns that raw value. Nothing in the model says what an unstitched cell looks like. Generated charts fill every cell, so this has not mattered so far. Charts read from project files may leave cells empty, and those are probably stored as 0. Without a named value, each caller would test threadAt against a bare 0 and repeat the assumption in many places.

I'll give ChartModel a named constant for the no-stitch value, with a comment saying generated charts never use it, plus a small isStitched(x, y) query built on threadAt, so callers ask the question directly. I still need to check that thread index 0 is never a real thread in the palette, or the sentinel would clash with it. I also need to look at the places that render, count stitches or list symbols, and make them skip unstitched cells. A test should load a chart with blank cells and check that isStitched is false exactly at those cells, and that a generated chart reports every cell as stitched.